Clicking Play while a call is already playing, or moving to another call in the list during playback, freezes the window. The player stops the running call and then spins inside the click handler until the audio device reports it has closed, for up to a fixed limit. While it spins, other queued handlers run in the middle of Play. Play should return at once. The new call should start when the old one's end arrives, or when the limit passes, with that journaled as before. If the user presses Stop or picks another call while waiting, the held-back call must never start.

When a call is playing, PlaybackControl::PlayCallFile calls wave_.StopPlay() and then WaitForStoppedPlayback(). That loop keeps calling pump_, which is processEvents plus a one-millisecond sleep, until wave_.Playing() turns false. If clock_ passes kStopWaitLimitMs first, it journals "The stopped playback did not end within … ms" under the source "StopPlay" and falls through to start the new call. The tests in this file inject their own clock_ and pump_ so that each pump advances 100 ms and can end the stopped call after a chosen number of pumps.

The cause is the nested event loop. The device reports its close through the event loop, and the code drains that loop from inside a click handler. So any queued handler can re-enter the control halfway through Play, and the UI sits in a busy wait. Tuning the sleep or the limit would not fix this, because the reentrancy is built into pumping. Instead, PlayCallFile should stop the call and return 0 straight away if the wave still reports playing. It remembers the path and arms a single-shot timer set to kStopWaitLimitMs. DonePlay then starts the remembered path, so whatever the stopped call still reports lands before the slider timer runs again. If the timer fires first, it journals the same message, reading the limit from the timer's interval, and starts the path anyway. If the wave has already stopped after StopPlay, playback starts synchronously as it does today, so I am splitting the start itself into its own StartPlayback.

Once the start is deferred, user actions during the gap matter. StopClicked has to cancel the pending start. Clicking another call should cancel it too, and the test expects that, so I need to check that CallClicked goes through the same cancel. A second Play while waiting should only replace the remembered path, because the newest choice wins. Pause while waiting should do nothing, since the playing call is already on its way out. The clock and pump members and their includes go away. For tests I expose StartWaiting() and a setter for the wait limit, so the expiry path can run with a limit of 0 instead of waiting out the real one.

In this test file the fixture loses nowMs_, pumps_ and endsAfterPumps_, and the SetClock and SetPump calls. In their place comes a small EndStoppedCall helper that marks the fake wave as no longer playing and calls DonePlay, standing in for the device's close. The pause-step test and the calls-list test call it right after the action that stopped the running call, where they used to rely on the pump ending it.

The main test should pin down the ordering. Right after the second Play, the log holds only "StopPlay" and StartWaiting() is true. After the stopped call's DonePlay, the log gains the StartPlay for b.wav, the timer is active, StartWaiting() is false, and nothing is journaled.

A second test loops over three endings, with the fake never leaving the playing state. With a limit of 0, the event loop fires the expiry, which leaves exactly one journal entry with the source "StopPlay" and a final StartPlay of a.wav. With Stop or a call click before the timer fires, nothing is journaled and no StartPlay appears. That loop needs a real event loop, so it pumps processEvents under a five-second QDeadlineTimer, and each pass resets the journal and the fake's playing flag.